The test that exports and imports the database while another program keeps writing to it relies on fixed sleeps of 300 ms to let that writer get rows in. On a slow or busy machine the writer may have written nothing in that window, and the test then proves little or fails at random. The test should wait until the writer has actually reported committed rows at each point where the copies depend on them, with a generous upper limit. No committed row may be lost.

Right now the test starts the looping writer and disconnects our own connection. It then sleeps 300 ms and assumes the writer has committed rows before the export and import. After reconnecting it disconnects again and sleeps another 300 ms so the writer can reach the imported database. At the end it reads all of the writer's standard output in one go, parses it with numbers(), and checks that every committed number is in the live file or in backup/DELEGACJA_przed_importem.GDB. The sleeps are guesses. If the writer is slow to start or gets starved, those windows pass with no writes, so the "while another program writes" part goes untested or flakes.

The writer already prints what it commits, so that output can serve as the handshake. I'll keep a running string of everything read so far. A small lambda, committedRows(more), counts the distinct numbers parsed from that string, then loops on waitForReadyRead(100) and appends readAllStandardOutput() until the count has grown by `more` or a 20-second QDeadlineTimer runs out. It returns whether the count grew enough, and each sleep becomes ASSERT_TRUE(committedRows(3)). A timeout fails the test clearly instead of hanging. Because output is now drained as it arrives, the final set has to come from the accumulated string plus whatever is left after waitForFinished. Otherwise rows printed earlier would drop out of the check.

numbers() returns a set, so duplicates and partial lines at read boundaries should not inflate the count. A number split across two reads is probably harmless once the rest arrives, though that is worth a look. The other server tests drop their fixed sleeps too, in favour of watching mon$statements. The test should still pin down that nothing committed is lost.